Quillora marks every dictionary term it finds. That includes terms that already sit inside a doublet such as "los niños y las niñas" or "madres y padres". Those phrases are the inclusive wording the tool recommends, so marking them is noise. The same goes for a singular term that is followed by the named person it refers to, such as "El director del colegio, Andrés Gil". These cases should be left unmarked by default, and users should still be able to get the old mark-everything behaviour. On the command line this is a `--marcar-todo` option on `procesar`. The same switch is the `MarcarDesdobles` setting with value 1, and it should work from both the command line and the Word add-in.

Today the processing run puts a Quillora comment on every occurrence of a dictionary entry, with no regard for the words around it. A run over "Los niños y las niñas juegan. Los alumnos llegan." therefore flags "Los niños", even though the sentence already names both sexes. The fix needs each match to look at its neighbours: the words right after it, to spot a conjunction and the other-sex form, and the words right before it, for the reverse order. Reading stops at a paragraph boundary. A lazy per-match neighbourhood that walks Word ranges word by word only as far as it is asked seems cheaper than re-tokenising the whole paragraph.

The behaviour must be switchable. The add-in reads `MarcarDesdobles` from the registry and passes it to the processing form. The command line gets `--marcar-todo`, which simply sets that same registry value on the emulated desktop before the run. That way one code path decides, and the setting and the option cannot drift apart. Only the value 1 enables marking. Any other value, such as 2, must act like the default. `procesar --help` should explain the rule and mention `«MarcarDesdobles» con valor 1`.

The command-line test should pin down four cases. With no option, only "Los alumnos" is marked. With `--marcar-todo`, "Los niños" and "Los alumnos" are both marked. With the setting at 1, the result matches `--marcar-todo`. With the setting at 2, the result is back to the default. The help text must also contain the setting's wording. Form-level tests should cover these further cases:
- After a skipped doublet, the run carries on and still marks later bare occurrences in the same sentence.
- Both doublet orders are recognised.
- The named-person case is recognised.